Removing a USB device whose PDO outlives its PnP node, for example because a file is still open on it, can crash or hang the emulated kernel. A late cancel or a late internal IOCTL on the PDO reaches a node that is gone. A transfer completion can hold the last reference to the device and destroy it on the device's own thread. I want removal to be orderly: the node goes only after its transfers have finished, and a removed PDO cleanly refuses new requests.

Today the bus code assumes the node behind a PDO lives as long as the PDO. CancelRoutine and BusDispatchInternal both call NodeOfPdo and use the result directly. But a file can keep the PDO referenced after removal, and NodeOfPdo now returns null once the node has gone, so both paths must check for that. BusDispatchInternal should finish the IRP with STATUS_NO_SUCH_DEVICE. CancelRoutine can simply return: a node is only torn down once its transfers are done, so a pending IRP should never find its node missing. The null check only covers a race.

The second problem is in Submit. The completion lambda copies node->device, a shared pointer, so each pending transfer owns the device. When the device completes its transfers with Gone during removal, that lambda can be the last owner, and the device then destroys itself on its own thread. I'll keep only a raw ztm::UsbDevice pointer outside the completion instead and capture no device in it, since the device keeps the completion alive and not the reverse. I'll also drop the unused node capture so the completion never touches the node. I considered keeping the shared pointer and releasing it elsewhere, but that only moves the problem around.

To make "a node goes only once its transfers are done" true, I'll add BusDrain. It waits on bus->idle until bus->pending is empty, and the PnP manager calls it after the device is detached and before freeing the node. The completion path must notify bus->idle after erasing from pending; I need to check that it does. BusOf may return null for a node with no bus data, so drain returns early then. Tests should cover three cases: removing a device with an open file and a transfer in flight; sending an internal IOCTL to the stale PDO and getting STATUS_NO_SUCH_DEVICE; and checking that the device is not destroyed from its own completion.